When a progress speaker reports from a job thread, the canvas text overlay updates right away, off the main thread. Progress from worker threads should reach the overlay only on the main thread. It should also be dropped if the speaker was removed before delivery, so the overlay never races or shows stale progress.

At present the overlay listens to its progress speakers directly. A SpeakMessage call made on a job thread probably runs the overlay's handler on that thread, which touches GetProgress state without any synchronisation. The way the app already handles cross-thread messages seems to be the XAppMessageCentre queue, which drains in ProcessMessages on the main thread. So I plan to have the overlay's handler notice when it is off the main thread and post the message to the centre, not apply it in place. When the queued message runs on the main thread, it has to check again that the speaker is still registered. If RemoveProgressSpeaker ran in between, the message is dropped. Adding a lock to the overlay instead would still leave rendering code reading while a job writes, so deferring fits better.

The test should pin down several things. Right after a job thread speaks, the progress list is still empty. After ProcessMessages it holds exactly the "Job" entry. A message queued before RemoveProgressSpeaker has no effect once the queue is processed. I still need to check how the overlay detects the main thread and how queued callbacks capture the speaker without dangling.